The editor window's user-facing text cannot be translated. Today these strings are all fixed English literals, and many are built by gluing fragments together. That covers the tool bar and splitter accessible names, the filter placeholder and tooltip, the changed-on-disk bar and its buttons, the reload question, the save and backup warnings, and the refused-entry status message. Translators need each message to be one whole sentence with placeholders, so the word order can change. This matters because the rest of the interface is being made translatable too, and the editor window should not be left behind in English.

The editor window builds every visible string from English literals today. Several are assembled piece by piece. ChangedText appends either "you last saved it" or "it was opened" to a fixed prefix. ShowEntryRefused first builds a "what" fragment, either "An empty value" or the quoted entry, and then adds " was not taken: " and the rule text. RevertToBackup stitches the backup path and the file path into the middle of sentences with plus signs. None of this can go through a translation catalogue. Even if each fragment were wrapped on its own, a translator would only see sentence pieces and could not reorder them.

My plan is to route every string through TEditorWin::tr. Each complete sentence becomes a single source string, and every runtime value becomes a %n argument. When a sentence has two variants that differ only in a clause, I will write two full sentences and pick one with the condition, rather than translating the clause separately. So ChangedText gets two full messages keyed on savedSinceLoad_. ShowEntryRefused gets one message for the empty entry and one for a quoted entry that takes the entry and the GameText of the rule. The gender and agreement of "an empty value" against a quoted name can differ between languages, and that is the reason to keep them apart.

TSplitter::createHandle and NameToolBarButtons are free or helper code outside TEditorWin. I will still use TEditorWin::tr there so their strings share the editor's context. That gives "%1 divider" and "More buttons of %1". The other files in this effort take the same approach: they use the owning class's tr from helpers, or QT_TRANSLATE_NOOP for constants.

There are a few edge cases. When I pass two arguments in one call, .arg(a, b) fills %1 and %2 in a single pass. If a file path or an error string happens to contain "%1", a chained .arg(a).arg(b) would substitute into it, and the single pass avoids that. I will use the multi-argument form in RevertToBackup and ShowEntryRefused for that reason. ChangedQuestion wraps the already-translated ChangedText in "%1. Reload it and lose your changes?", which keeps the question whole for the translator. In ReportFailedSave, the reason text stays appended after a translated head with "\n\n". That text comes from outside and is not a sentence fragment, so it does not need a placeholder. Mnemonics such as "&Reload" and "Reload and &Keep My Changes" stay inside the translated string so translators can choose their own accelerator. The Ask button labels "Yes" and "No" are translated as well. The choice still goes by index (0 reloads keeping changes, 1 reloads, and the default of 2 does nothing), so translating the labels does not affect the logic.

Object names such as "ToolBar", "ChangedBarReload" and "ChangedBarClose" stay untranslated, because tests and lookups find widgets by those names. The same goes for "qt_toolbar_ext_button". Other files, such as the merge model, main form and record actions, are getting the same treatment in parallel. Whether a translation file and a translator are actually loaded at startup still needs a look.

For tests, I will pin down that the English output stays the same as before. That means the exact changed-bar text in both savedSinceLoad_ states, the refused-entry status for an empty and a non-empty entry, and the revert messages with the paths in the right places. I will also add a case where a path contains "%2", to show that the single-pass arg leaves it alone. Accessible names such as "Records and values divider" and "More buttons of Window tool bar" should also still match, because accessibility tests probably look for them.